The options window's tests overlap and leak state between each other. Only the font test deletes the preference file, so later windows can open in whatever language an earlier test chose last. Command effects and the modified marker ("[*]" in the title) are checked by two separate tests. The list-width check runs on its own at a single font size. Some things are not checked at all: that the tool bar's Generate and Import twins open the same dialogs as the menu entries, with the right titles, and that picking a list item by keyboard marks the window modified. I want a smaller suite of independent tests that covers these gaps.

The suite has grown by accretion. `commands` checks only values and ticks after one action. `modifiedMarker` uses its own "widget.property=value" mini-language to check the title marker. `listsFollowTheLanguage` builds a window just to flip the language. `listsAreWideEnoughForTheirItems` measures every combo once at the default font. Only `windowAfterStart` checks that a second window doesn't grow the keyword tables. The preference file is removed only inside the scope guard of the font-size test. Any test that triggers `action_Fran_ais` therefore leaves the next `MainWindow` starting in French, and test order starts to matter.

The first fix is a `cleanup()` slot that removes `preferenceFilePath` after every test function. The font test's guard then only restores the application font. Every window opens in the default language, which the English strings in `windowAfterStart` and the dialog titles rely on.

Next I fold the duplicates together.
- **Language following.** The check moves into `windowAfterStart`. It already holds the 17 Input/Button boxes and a second window. I switch to French and back, compare item texts against `Options::functionItemText`, and check each box still has `FunctionCount` items after each switch. No `currentIndexChanged` may fire, and the keyword tables must be unchanged at the end.
- **Commands and the marker.** `commands` takes a list of actions, a tick expectation and an expected marker. A small enum replaces the old -1/0/1 tick convention: `TicksKept`/`NoneTicked`/`AllTicked`, beside the existing `Unchanged` for keys.
- **Start-up rows.** The starting rows come from a shared sample helper with two rows unticked. I still need to confirm that the helper puts every value off its default. A plain language switch keeps values and ticks and leaves the window modified. The "back to start-up" row resets defaults, switches language, then ticks all. It must clear the marker, which shows that the language isn't part of "differs from start-up".
- **Width check.** It moves into the per-editor loop of the font-size test, so each list is measured at every font size, not just one.

Several cases need care.
- **Defaults in a sequence.** The defaults check keys off the first action, because defaults may appear first in a sequence, as in "back to start-up".
- **Keyboard search.** An Enter that matches nothing must leave both the index and the marker alone. So the keyboard test also asserts `isWindowModified()` equals whether the index moved.
- **Tool bar twins.** The Generate and Import twins open modal dialogs. The `ModalDriver` has to be told to cancel before each trigger, or the test blocks.

With the twins in place, I check the driver's seen dialog titles in order:
1. "Save Configuration File" and "Open Configuration File" from the twins.
2. The same pair again from Ctrl+S and Ctrl+O.
3. "Quillary" from the quit path.

This pins down that the twins reach the same dialogs while still carrying no shortcut.

The `tokens_data` rows for PLAYER, " PLAY", "play", FOLDER5 and RS000 say little here. They belong to the parser's own table, so I drop them and keep a comment naming them. "FOLDER0012" stays, since it shows the prefix match, and so do the non-ASCII digits.

The width check needs `QStyleOptionComboBox` and `QStyle`. The test also uses `QApplication`, `QFile` and more, so I replace the list of single-class includes with `<QtWidgets>`. Support code such as `ModalDriver::seen()` and `cancelDialog()`, the sample-state helper and the row-index names still need a look to confirm they behave as these tests assume.